Three places turn a batch of texts into Python lists of token ids, and each does it its own way: the tokenizer's `encode_batch`, its `encode_batch_parallel`, and the core `encode_batch`. They differ in when they release the interpreter lock, whether list building overlaps the encoding, how they time the run, and how they wait for workers when something fails. Fixes and speedups made in one place, such as building lists while workers are still encoding, do not reach the others. All three should share one behaviour and return the same ids, totals and timings as today.

Today the tokenizer's serial `encode_batch` reads the texts into a `TextBatch` and allocates empty `BatchResultLists`. It encodes every text into a vector, releasing the lock only when `batch.total_bytes` reaches `kUnlockedTextBytes`. It then fills each list through `store_id_list`, which also adds to the total and frees the vector. `encode_batch_parallel` starts an `EncodeBatchRun` on `process_worker_pool()` and fills list i as soon as result i is finished, waiting unlocked when it is not. It takes the timing at the last item, or right away when n is 0. A `WaitUnlocked` guard makes sure the workers are waited for without the lock on every exit path, and `throw_if_failed` runs at the end. The core `encode_batch` in the other file has a third copy. It always runs unlocked, calls `encode_batch_on_pool` when `threads > 1 && n > 1`, and otherwise loops. It fills the lists only after everything has finished, so it misses the overlap that the long comment credits with a real saving.

The root problem is duplication. The overlap, the guard and the timing live only in `encode_batch_parallel`, so the other two callers drift from it. I'll move all of it into one helper, `encode_batch_to_lists(tokenizer, texts, lengths, n, parallel)`, in a new `python/batch_encoding.hpp`. It returns an `EncodedBatch` holding the finished lists, the id total and the seconds. Callers check `encoded.lists` for null to detect a Python error. The tokenizer methods keep wrapping the result with `batch_result`. The core path releases `.lists` directly, as before.

I'm choosing one helper with a parallel flag rather than two, or rather than keeping `store_id_list` around, because the setup, timing and list filling are the same on both paths. Only how results get produced differs. The flag also maps directly onto the core path's existing `threads > 1 && n > 1` condition. Once the helper owns the timing, this file no longer needs `<chrono>`, `Clock`, `seconds_since` or `store_id_list`. `TextBatch` can also drop `total_bytes`. The serial path's size threshold for releasing the lock then has to live inside the helper, probably by summing the lengths itself. I need to check the helper does that, so small serial batches don't start paying for lock release. I also want to confirm `kUnlockedTextBytes` is still visible there.

There are edge cases to carry over carefully. With n equal to 0, seconds must still be set and an empty list returned. If `lists.fill` fails partway through the parallel path, the guard must still wait for every job unlocked before returning, because the workers write into vectors owned by that frame. A worker failure must still surface through `throw_if_failed` only after all jobs are done. The core path's behaviour shifts slightly in two ways. It now gets the overlapping list build. Its serial branch probably follows the same lock threshold as the tokenizer's serial path instead of always unlocking. Both shifts should be harmless, but they should be noted.

I also need to check other users of `batch_result_lists.hpp`. The header is probably still included by the new helper rather than deleted. The build files need the new source added. The `<optional>` include in this file may no longer be needed once `EncodeBatchRun` is gone from it, so I'll look at that.

Tests should pin down several things. For each text, `encode_batch`, `encode_batch_parallel` and the core `encode_batch`, with threads both 1 and above 1, must give the same ids as encoding that text alone. The returned total must equal the sum of list lengths. An empty batch must return an empty list with a non-negative time. The parallel method must still report `process_thread_count()`, and the serial one -1. A batch with an invalid item must raise before any encoding. A large batch should be checked under the parallel path to confirm nothing leaks or hangs when an error occurs partway through.